Several small chores in record reading have no single, tested behaviour. These are turning fixed-width name fields into strings, counting entries in a shared array block that may be missing, storing an index where a negative value means "none", splitting a list into one-entry arrays, and releasing a byte buffer that may or may not own its memory. Each needs one defined behaviour. Name fields must respect the code page and never be read past their width. Splitting must be all-or-nothing when memory runs out. Only owned bytes may be freed. These rules should be covered by unit tests.

The record readers repeat a handful of tiny operations, and it is easy to get each one subtly wrong. A name field is a fixed-width byte record that is usually NUL-terminated but not always. Some records carry an index where any negative value must collapse to a single "none" value. Some code needs the entry count of an hvSharedBlock that may be null. I want each of these in one small helper with a contract I can state and test, next to the existing hvSharedBlock tests.

For record names, the helper takes a base pointer, a record count and a record width. It appends one string per record and returns how many it appended. Two edge cases matter. First, a record with no terminator must be read as the whole record and never one byte past it, so a four-byte "ABCD" gives "ABCD". Second, a null buffer must append nothing and return 0 rather than trusting the count. Conversion has to go through the code page and not a plain widening. The test uses byte 0x8a, which in code page 1250 is Š, so a naive Latin-1 conversion would fail it visibly.

The index helper stores the given value when it is zero or positive and -1 when it is negative. The test checks 5, 0 and -7 so that zero is not caught by a boundary slip. For the shared-array count, I pin down that a null block counts as 0 and that a block with one appended entry counts as 1. I release the block afterwards so the sanitizer stays quiet.

The hardest helper moves every entry of a source hvArray into freshly allocated one-entry arrays appended to a target array. It does this all or nothing. If any allocation fails, including a growth of the target, both arrays must be exactly as they were: the source still holds its 3 entries and the target is empty. So the helper has to allocate and stage everything before it commits. Freeing half a job on failure would be error-prone, and leaving half-moved state would be worse. To test this, I use hvArrayAllocationHook to grant only the first N allocations, and I raise N until the move succeeds. After every failed attempt, I assert the untouched state. I also require that more than three attempts were needed, which proves that each entry really got its own array. Entries come out last first, so the target holds 3, 2, 1. I assert that order and delete the inner arrays myself, since the caller owns them.

For byte buffers, clearing must free the data only when the buffer says it owns it. In every case clearing resets data to null, size to 0 and owned to false. The test mallocs an owned block and relies on the leak sanitizer to catch a missed free. It also clears a buffer lent from a stack array and checks that the pointer is cleared while the array is untouched. Freeing stack memory there would crash.

The test file needs the new headers plus cstdlib for malloc. The call sites that currently do these operations inline still need a look, so they can be switched over without changing behaviour. Alongside this, I plan to check that self-referencing block references still give their entities through getBlockEntities while explode keeps producing nothing for them.